The stereo path of the tone-stack filter is still too slow. Today each pair of channels runs two independent scalar recursions side by side. That interleaving hides latency, but it still issues every multiply and add twice. It also keeps twelve history values live through the loop, which probably puts pressure on registers. I want the paired-channel filtering to be cheaper per frame. The output must remain bit-identical to the single-channel path, so existing reference renders and tests stay valid. Channels that share one buffer must keep working, and filter state must carry across blocks exactly as before.

Right now filterChannelPair copies stateA and stateB into locals and calls toneStackStep once per channel for each frame. It reads both inputs before writing either output and applies g to each result. The two recursions are independent, so interleaving them overlaps their latency. Even so, every arithmetic operation happens twice in scalar form, and six history values per channel, twelve in total, have to stay live through the block. That live set is probably where the remaining cost sits.

My plan is to put the two channels in the two low lanes of a four-float vector using the GCC/Clang vector extension, and leave the upper two lanes at zero. Then one instruction does the work for both channels, and the twelve history values fit in six vector registers. I broadcast the coefficients b0 to b3, a1 to a3 and the gain across all lanes. I choose this over hand-written SSE intrinsics because the vector extension stays portable across targets. I also considered a wider scheme that batches frames together, but the recursion runs sample to sample, so the only parallelism on hand is across channels.

The main constraint is bit-exactness. Each lane has to perform the same single-precision operations in the same order as toneStackStep: b0·x + b1·x1, then add b2·x2 and b3·x3, then subtract a1·y1, a2·y2 and a3·y3. I still need to look at toneStackStep to confirm that it really follows this order. If the compiler is allowed to contract these operations into FMA, the results drift, so I should check the floating-point contraction flags for both paths. The history shifts x3←x2←x1←x, and likewise for y, then gain·y produces the outputs. Both inputs are still packed into the vector before either output is stored, so aliased buffers stay correct. At the end of the block I unpack lanes 0 and 1 back into stateA and stateB in field order x1, x2, x3, y1, y2, y3. I need to confirm that FilterState's aggregate member order matches, because brace-initialising it depends on that order. The zero lanes are harmless because nothing ever stores them to an output or to the state.

A test should run filterChannel on each channel separately and filterChannelPair on the same inputs, then compare the outputs with exact equality, not a tolerance. It should do this across several consecutive blocks so that state carry-over is checked as well. It should also cover inA == inB, and the case where an output aliases an input.